The test and benchmark helpers are inconsistent. Fixture tables that build test data call their row types "Spec" in one place and other names elsewhere, and "spec" also names a control-lookup string. Two benchmarks each keep their own copy of the best-of-N timing loop. The naming should be uniform and the timing loop should exist once, so the helpers read alike and stay in step when changed.

In this file, AddTask takes a vector of RequirementSpec. Each row has a score, a description, a target relative to the unpack folder, an explanation and a pattern. The loop joins kUnpackFolder with the target and passes each row to Requirement::Build before it adds the requirement to the question it just created. The word "spec" is overloaded in the project. The question-bank fixture uses OptionSpec for its option rows, and FindControl calls its id string "spec". So I am renaming the struct to RequirementLine, to match the OptionLine rename over there, and the loop variable to line. I am not changing behavior: the fields, the order of arguments to Requirement::Build, the path join and the ReplacePackage call stay exactly as they are.

Alongside this, the duplicated Best timing loops move into the shared bench header as a single inline function taking rounds and work. One of the old copies had an extra prepare callback, but every caller I know of passes an empty lambda for it, so I drop that parameter rather than carry it in the shared version. Those callers then need to lose their `[] {}` argument. I should grep for any other RequirementSpec or OptionSpec users so the build doesn't break. No new test is needed: the existing fixtures should build and produce the same packages, and the benchmarks should compile against the shared Best.